When a PNG is written with an explicit compression level, the picture's notes don't record that level. Printing the recipe back therefore gives a command that can't reproduce the same file byte for byte. The level a PNG was compressed at should travel with the picture and come back in the printed command.

Today the PNG sink uses options.pngLevel only to set its zlib level and strategy, with level 1 and Z_RLE when none is given. It writes the notes entries as text chunks and nothing about the level. ReadRecipe fills a MadeWith from the "Morvaleth recipe" entry and notes the text entry. MadeWith has no place for a level, so PrintRecipe can't emit --png-level. I'll give MadeWith an optional pngLevel. The PNG sink will remember the level and write it as its own text chunk before IEND, but only when one was asked for, so default output stays as it was.

The level is a PNG-only detail and isn't part of the composition, so I'm keeping it out of the recipe block. That's also why the keywords move out of the recipe header next to PictureNotes, where the encoder can reach them. ReadRecipe has to build its MadeWith before the loop. A level value that won't parse is simply ignored. A test should round-trip a PNG written at a given level through ReadRecipe and PrintRecipe. It should also check that a default PNG carries no level chunk.